Some test helper scenarios in the task views test suite give misleading results. The quick-entry panel stub always claims to be visible, whatever is done to it. The quick-entry flow crashes if no scratch task exists. The plist restore scenario hides why a restore failed. The tests should report real panel state, stop cleanly when the task is missing, and restore into a non-active library with readable error messages.

The StillPanel stub used by the quick-entry scenario returns true from isPanelVisible unconditionally, and showPanel and orderOutPanel do nothing. Any assertion about the panel being shown or dismissed is therefore meaningless. I'll give it a plain shown flag that starts false, is set by showPanel and cleared by orderOutPanel, so visibility follows the calls the controller actually makes. In the same scenario the dynamic_cast of the first scratch-list task to TDTask is dereferenced without a check. If showWindow doesn't seed a task, or seeds something of another type, the test crashes instead of failing, so I return an empty result there, the same way the helper already bails out elsewhere.

In the plist restore scenario, the TDPropertyListLibraryRestoreOperation writes to a temporary package that is not the app's active library. I mark that with setRestoringActiveLibrary(false) so the operation probably won't try to touch or swap the live library. EXPECT_TRUE on recorder.errors.isEmpty() only says "false" on failure. I'll loop over the recorded TDError values and ADD_FAILURE with each one's underlyingError string, so a failing restore explains itself. The tests should check that restore produces no errors and that the task comes back by UID, and that the panel visibility changes when the panel is shown and ordered out.